Two sound tests in the system-audio suite repeat the same setup by hand. One checks that a microphone removed mid-capture is followed to the new default. The other checks that streams ended by the server are reconnected. Each test plays an 880 Hz tone into the speaker sink and a 440 Hz tone into the microphone, starts the capture, and waits a few seconds for the streams to settle. I want this "both tones playing, capture settled" starting state defined once in the fixture. Then these tests, and upcoming ones in the same style, can begin from it consistently, and the tones stay alive for the whole test.

Right now `AMicrophoneRemovedMidCaptureIsFollowedToTheNewDefaultMicrophone` and `StreamsEndedByTheServerWhileTheirDevicesStayAreReconnected` open with the same lines. Each builds a local `SoundServer::Module` named `played` for "module-sine sink=spk frequency=880" and a local `SoundServer::Tone` named `heard` at 440 Hz. Each then calls `start()`, asserts the capture exists, and calls `waitWhileRunning(*mainLoop, 3500ms)` so the capture runs past the streams' first seconds before anything is disturbed. The tones are scope locals, so they live until the test body ends. That is what the scenarios need.

I want a fixture member, `startWithBothTonesSettled()`, that does this and returns the capture. The difficulty is lifetime. If the helper built the module and tone as locals, they would be torn down as it returned, and the test would run with silence. So the fixture has to own them. I'll add `std::optional<SoundServer::Module> systemTone` and `std::optional<SoundServer::Tone> micTone` and `emplace` them in the helper. Optionals keep them unset for the other tests that never play tones, and the fixture's members outlive the test body.

Member order matters for teardown. I'll declare the optionals after `temp` and before `mainLoop` and `notifications`. Members are destroyed in reverse order, so the tones are torn down after the notification center and main loop and before the temp directory. The captures are test locals, so they are gone before any fixture member is destroyed, and the tones are still playing until then. Whether tearing down a sine module late causes server-side trouble still needs a look, but the local-variable version had a similar order relative to `capture`.

`waitWhileRunning` is a free function defined further down the file, after the click test. A fixture member near the top can't call it there, so I'll move it above the class. Its body stays as it is: it polls `runUntilIdle` every 20 ms until the deadline, then once more.

In the helper, I'll wait only when `start()` returned something. If it failed, the test's `ASSERT_TRUE(capture)` reports that without sitting through three and a half seconds first. The assertion moves to just after the helper call. Before, it sat before the wait, so the failure behaviour is effectively the same. The 880 and 440 frequencies and the 3500 ms wait stay exactly as they are, so the tests exercise the same conditions. Another option would be to put the tones in `SetUp`, but that would make every test in the suite play them, including the click-alignment test, and would change what those tests hear.

No new test is needed, because this is a refactor. The two tests must still pass unchanged: the microphone remap must still be found via pactl, and the reconnect logs must still appear. That shows the tones survive the helper's return. If they didn't, the streams would hear nothing and the reconnection checks that depend on signal would fail.